The window-stall session and its benchmark make the demodulator refuse transactions. That refusal lands at a different point in each run, so runs are hard to compare. The device that stops answering should be the tuner, and it should stop after the same retune every run. The benchmark's refusal counter and the test's report should describe whichever device refuses.

Today the session hard-codes the demodulator's address, "0xD2", into the scenario's nack fault, refusing from demodRefusesFrom (20'000). The benchmark reports demod_refused from demodTransactions(). The demodulator's transaction count probably grows with time, through polling, so the retune it fails on shifts between runs. The tuner's transactions come only with the retunes. I want the tuner at 0xC0 to refuse from transaction 850, so the failure falls after the same retune every time.

I won't just swap the constant. I'll make the address an option, refusingAddress, next to refusesFrom, and build the fault JSON from it. The address is a uint8_t, so I have to check that std::to_string yields a number the scenario parser accepts, since the old string was hex. The accessor becomes refusingDeviceTransactions() and reads the address from m_options. The counter becomes device_refused, and the test's printf and comments drop "demodulator". The test should still show the refusal being reached.